Map labels show each city's time from the built-in table. The table holds one fixed offset and one of twelve daylight-saving rules per city, so some cities are wrong for part of the year. When the user turns on "Time zones", each city's time should come from the system's time-zone database. With the setting off, the table should still decide as it does now.

Right now MapCityOf copies the table row's offset and DstRule into the TMapCity. CityLocalTime adds UtcOffset to utc and then runs ApplyDaylightSaving with the rule. A single offset plus a coarse rule can't match real zones everywhere, and the audit tool exists because such differences are expected. My fix is to give each map city a Zone string, filled from its key by CityZoneOf at the point where MapCityOf builds it. CityLocalTime and CityTimeText then take an optional ZoneDatabase pointer. If the pointer is given, the city has a zone, and UtcOffsetSeconds returns a value, I add that many seconds converted to days (divided by 86400) to utc. In every other case, including a missing pointer, an empty zone, or a database that doesn't know the zone, I fall back to the table path unchanged.

I'm using a nullptr default and an optional pointer rather than a second code path. That way existing callers keep their behaviour, and the main window only passes the database when UseTimeZones is set. The zone list the audit tool kept to itself probably moves into the shared city-zone lookup, and the tool should check the zone mode too. Tests should cover three things: a zone offset being used, a fallback for an empty zone, and a fallback for a nullopt offset.